Replaying a metafile always takes the fast route: it skips parts of small nested metafiles that later drawings cover entirely, and it batches lines drawn with one pen. There is no way to draw every record on its own. We need that plain mode as a reference, so the fast route can be checked to look the same.

PlayMetafile takes a painter, the metafile and the target rectangle, and it has one behaviour. I want the caller to choose between the optimised replay and a straightforward record-by-record replay. A bool parameter would work, but a named enum TReplay with Quick and Plain reads better at call sites. It also leaves room for other modes. I add it as a trailing parameter that defaults to Quick, so every existing caller still compiles and still gets the optimised path. The doc comment on the enum says exactly what Quick leaves out and what it batches, so the promise that it looks the same is stated plainly.

The implementation has to branch on the mode. In Plain it should skip the cover analysis for nested metafiles and skip the grouping of same-pen lines, and it probably has to pass the mode down into nested replays. The scaled-origin overload probably needs a look too, to see whether it should accept the mode as well. A test should render representative metafiles both ways and compare the pixels. The cases to cover are overlapping nested metafiles, polylines in one pen and pen changes in the middle of a run, with clipping in place.